The book pages on the main window's desk, the notes page and the summary page among them, expose their controls as public members. The main window reaches into them to wire up the notepad and to set the summary's last practice date, and the tests do the same. Each page should own its controls and its behaviour, so its widgets can become private without the window or the tests depending on them. Every current behaviour must keep working and stay tested: the notepad's editing, its code page guard, pages held while writing, and the summary's fields.

Today `TPPrincipal::connectBookParts` does the notepad's work itself. It guards `notes.Bloc_Notas` for the book's code page, connects `Btn_EditarBloc` and `Btn_TerminarMemo`, and pushes every text change made while editing into the open book. `connectPractice` writes `UltimaPractica` on the summary page directly. The desk tests follow the same pattern. They read `page.NombreCompleto`, `page.Autor`, `page.Tamanho` and `page.Ed_Dir`, click `Btn_Mover`, and type into `notes.Bloc_Notas` through the member pointers. As long as any outside code uses those names, the members have to stay public and the pages stay shells that the window fills in.

I am moving the notepad's wiring into the notes page. The page gets the context and the open book once. It guards its own memo, flips its own editing state, and tells the window through a signal when the page tabs must be held or released. The summary page gets a small method for the last practice date. The window then only attaches the page and reacts to that signal. The save path in Terminar keeps the same order: pause events, leave editing, release the pages, stop if the book is no longer open, store the notepad, mark it changed, release the pause, save if due.

The tests in this file must stop using the members too. One option is to add getters to each page for the tests, but that puts test-only API on the pages and still exposes every widget. The other file already uses `child<T>(page, "name")` for `CB_FormatoRespuestasMultiples`, so I use that lookup everywhere. The tests then depend only on object names, which are part of the form's layout anyway. I have to use the object names, not the member names. The title field is probably named "Nombre_Completo_Libro" even though the member is `NombreCompleto`. Each lookup also has the concrete type: `QLineEdit` for title, author and category, and `QLabel` for the record count, size and directory. I need to confirm those names and types in the summary page before relying on them. `QTest::keyClick` and `keyClicks` take a widget pointer, so those calls take the address of the looked-up child.

There is one edge case in `notepadIsKeptWithTerminar`. The test holds `notes` across `closeOpenBook` and a second `clickBook`, then reads the notepad again. Looking the editor up by name on each use returns whatever widget the page holds at that moment, so no stale pointer can remain. `aPageThatOpensTheBookLendsItsContentsToTheRight` keeps one pointer on purpose, because it checks that the same editor moves under `Pagina_Derecha`. I still need to check that `child` fails loudly when a name is missing, so that a renamed widget shows up as a failing test rather than a crash.

Other tests need the same treatment. The book information tests use `Btn_DesprotegerLibro`, `GB_Portada`, `SpinImage`, `L_Transparente`, `Btn_Editar`, `Btn_C_Eliminar` and `Btn_CancelarEdicionDatosAutor`. Those pages get their own wiring moved in the same way. The window's new includes for options, protection and the new password dialog suggest that the book information wiring collects there too.

The assertions stay the same, and they are what must hold after the move. The notepad starts read-only with Editar enabled and Terminar disabled. Editing enables writing and disables both tab bars. Page keys go to the editor while writing. A character outside the code page is refused. Terminar makes it read-only again and the text survives reopening. A periodic save while still writing stores the typed text and leaves the page in place. The summary shows the title, author, category, record count, size in Kb and the directory tooltip.